The reader checks each record count in a particle file against the bytes left, but the smallest sizes it assumes for atlases, emitters and layers are bare numbers that do not match what the writer actually emits. A valid file with many small records, such as emitters with no layers, could be refused. A bad layer count could also be allowed through. Smallest sizes should follow the format, and a layerless emitter must survive a write and read.

Today ReadPtcFile and its helpers pass fixed minimum byte counts to ReadCount: 16 per atlas, 24 per emitter, 64 per layer, 16 per frame, 8 per size key and 20 per colour key. Working them out from the fields read: an atlas with an empty name and no frames is 1 + 3×4 = 13 bytes, not 16. An emitter with empty names and no layers is 2 + 2 + 2×4 + 4 = 16, not 24. A layer with no keys is 3×4 + 4 + 3×4 + 2×4 + 11×4 + 2×4 = 88, not 64. The first two overestimate, which can refuse a legal file full of minimal records. The layer figure underestimates, so the check is looser than it claims. I'll define these sizes once in the format header, each with a comment on how it is made up, and have the reader use those names instead of literals. That way the reader and format stay tied together, which patching the numbers in place would not do.

For the test, I'll append the smallest emitter, just "emitter Z" with no layers, to the description. The round trip then expects three emitters, with the last one's layers empty. That pins the minimal record the emitter size is built from. The "total capacity" case in the damaged-fields test writes layers[0] on every emitter, so it must skip layerless ones. Other cases only touch emitters[0], which still has layers.